When a VST3 host changes program from a thread other than the message thread, the call returns before the new values have been reported to the host. This is because reporting only happens later, on the message thread. A host that reads parameter values right after the program change therefore still sees the old program's values. The call should not return until the host has been told the new program's values. It should give up after a short bound if the message thread can't run at that moment, so that nothing deadlocks.

Right now setCurrentProgram holds a ScopedHostChange and returns early if a state restore happened within programGuardMs. Otherwise it resets the order parameter and passes the program to every module. It then calls reportToHost with every bit set and the program flag. According to the header, reportToHost only records the values. They are sent on the message thread, in handleAsyncUpdate, under hostChangeMutex. For a VST3 host calling from some other thread, setCurrentProgram therefore returns while the reports are still pending. A host that reads values straight away gets stale ones.

My plan is to move the existing body into an inner scope so the ScopedHostChange is released first. After that, a new awaitReports step blocks the calling thread until the message thread has sent its reports. Releasing first matters: handleAsyncUpdate takes hostChangeMutex, and if the caller were still holding the host-change scope, it would probably be blocking the very thread it waits on. The wait applies only to VST3, and not on the audio thread. It is skipped when there is no MessageManager, and also when the caller is itself the message thread, since waiting there could never be satisfied. The early return on the guard path leaves the scope before the wait, so that path doesn't wait at all.

The mechanism is a manually reset juce::WaitableEvent. I reset it, call triggerAsyncUpdate, and wait with a 250 ms cap (reportWaitMs). handleAsyncUpdate signals the event after it releases the lock. I prefer this over calling sendReports directly from the host thread, because sending is meant to stay on the message thread. A synchronous MessageManager call without a timeout could hang forever if the message thread is itself waiting on this host thread. The bound accepts that in that case the reports arrive later rather than blocking.

One edge case is a handleAsyncUpdate that was already in flight: it may signal before the new bits are sent. That is possibly fine, since reportToHost records the bits before the reset, but it still needs a look. Tests should check that values read right after a VST3 program change from a non-message thread match the program. They should also confirm that a call on the message thread or the audio thread doesn't block, and that a stalled message thread releases the caller after about 250 ms.